The web page lists the checker's findings differently from vorplex-lint. The command line shows the first few findings of each rule and folds the rest into a count. The page lists every finding, so an SVG document with thousands of unreadable paths buries everything else. The page also puts the renderer's or importer's fatal message at the head of the same list as the checker's findings, dressed up as an error from a rule called "fatal". The page should show findings exactly as vorplex-lint does by default, and it should report a program's fatal message on its own.

Today this file turns the checker's diagnostics into `Finding` records through `addFindings`. Each record has a line, a column, the severity and the rule name as strings, and the message. `render` calls `vplint::checkDrawing`, `importSvg` calls `vplint::checkSvg`, and `check` calls `vplint::checkBytes`. Every one of them appends every diagnostic it gets back. The fatal messages go into the same vector through `fatal`. That helper invents a column (1, or 0 for line 0), the severity "error" and the rule "fatal", none of which the programs themselves print. The header's comment promises "the fatal message first, then the checker's". Nothing folds, so the page and the command line disagree as soon as a rule fires many times.

The command line folds through `vplint::Fold` over a finding sink, bounded by `vplint::kDefaultMaxFindings` and a `RuleSet`. The page should run that same machinery rather than a folding of its own that could drift. A single helper, `findingsFor`, builds a `FindingList` and puts a `Fold` with the default limit and a default `RuleSet()` in front of it. It runs `checkBytes` into the fold, then keeps the listed diagnostics as `shown` and `fold.folded()` as `folded`. All three entry points go through it. For `render` and `importSvg` I pass the names "drawing.vorplex" and "document.svg", so the extension picks the same check the command line would pick for such a file. I still need to confirm that a default `RuleSet()` means the rules the command line enables by default.

The fatal message becomes its own `Fatal` struct holding just the line and the program's words. It has no made-up column, severity or rule. Its message stays empty when the program succeeds, so callers tell "no fatal" from an empty string, and its line defaults to 0. `render` still reports line 1 for an empty file or a bad header, and `unreadableLine` for a read failure. The importer's failure stays at line 0.

When `withFindings` is false the checker does not run, and `findings` stays empty. Before, the fatal message would still have been in the list; now it lives in `fatal` either way. The header's comments need rewording to match. Whatever consumes these structs, probably the bindings and the page's script, has to switch from string fields to `vplint::Diagnostic` and the folded counts. Severity and rule names now have to be formatted on that side, which still needs a look.

A test should feed an input where one rule fires more often than the default limit. It should check that the number of `shown` diagnostics and the `folded` entries match what vorplex-lint prints for the same bytes. It should also check that a failing import or render sets `fatal` with the expected line and message while keeping it out of `shown`. Finally, it should check that `render(..., false)` leaves `findings` empty.